When an RTF file has a long run of kept groups in a row, such as many bookmark starts one after another, reading it uses memory far beyond the size of the file. Each new group in the run makes the document hold another, larger copy of everything kept so far. Memory should grow only in step with the input. Every group must still be kept and written back exactly once, in its original place and order. Groups that belong together, like the parts of an annotation or a footnote, should still stay together.

Right now `addKeeper` merges any group that arrives directly after the last keeper, where `m_lastKeeper + 1` equals the cursor position. It appends the new RTF to the `KeeperRtf` property of `m_lastKeeperFormat` and reapplies that format to the keeper character. The merge happens only while the combined size stays within `MaxKeptBytes`. If the join would go past that size, the function returns without storing the group at all.

The cost comes from `setCharFormat`. Each time it is called, the document's format collection gains a new entry holding the whole accumulated byte array. The keeper's former formats are left behind in the document. So a run of n groups keeps copies of total size 1 + 2 + … + n pieces, which grows quadratically. I could buffer the joined RTF and apply the format once, when the run ends. But a run can end from many places in the parser, and each of them would need a hook. Capping the number of joins per keeper is simpler and stays local to this function. An annotation comes in six groups and a footnote in two, so a limit of eight joins still holds those together. Past the limit, the code falls through to the ordinary path and inserts a fresh keeper.

I will keep the count in a new member `m_keeperJoins`, declared next to `m_lastKeeper` in the header. It goes up on each join and is reset to zero whenever a new keeper character is inserted. I will also move the size check into the join condition. A group that would overflow then starts a new keeper on the normal path, instead of being dropped by the early return. Whether that path applies its own size limit still needs a look. The label handling stays the same.

The test should read 100 consecutive bookmark starts between two pieces of text. A keeper takes its first group plus eight joins, so that gives 12 object replacement characters. After saving, each bookmark must appear exactly once, and the last bookmark must come before the trailing "z", so order and placement are kept.